The settings page table and the rebaseline switch in this source file do not match what the project's configured formatter produces. Any run of the formatter rewrites these regions, which adds noise to unrelated changes and can fail an automated format check. The file should be brought into line with the formatter's output so that formatting it again changes nothing. It must be a layout-only cleanup: page ids, names, titles, groups, flags, channel values, navigation order and the rebaseline behaviour all have to stay exactly as they are.

The file holds the `kPages` array of `TSettingsPageInfo` entries, the `kNavOrder` array of 18 page indices with `kNavDivider` in the middle, and `rebaselineOnActivation`, which switches on `info.Rebaseline`. Several `kPages` initializers are wrapped earlier than they need to be. Entries 4, 5, 6, 7, 8 and 15 break their lines before the formatter would. The formatter fills each line up to the column limit and only then wraps, so it moves tokens such as `G::PxsSetup`, `true` and `false` back onto the first line. The nav order is written as two free-form rows. The `TRebaseline::None` case puts its `break` on the same line as the label, which the formatter's case-label settings do not allow.

The cause is that these regions were written or edited by hand and never passed through the formatter. I could add formatter-off guards around the table so the hand layout survives, and that would be defensible for a table meant to be read as a grid. But the neighbouring entries, such as 3, 9, 10, 14 and 16, are already in formatter style, and no guard is in place. The simplest consistent choice is to accept the formatter's output for the whole file. For `kNavOrder` that output is a column-aligned layout of two rows of nine values, with extra padding after `8`, `11`, `5` and `2`. It looks odd but it is stable. I won't fight it.

Correctness depends on the token sequence staying the same. Each `kPages` row keeps the same eleven fields in the same order. The comment above the timings entry stays where it is. `kNavOrder` keeps its declared size of 18 and its order 0, 8, 4, 11, 5, 13, 1, 2, 6, 3, 14, 7, divider, 10, 12, 9, 16, 15. String literals stay untouched, including the existing "Hysterisis UI Settings" title, because changing text is outside a layout cleanup. The only change to the switch is a line break between the `None` label and its `break`, so the `Setup` branch and the others behave exactly as before.

Other files are probably reformatted in the same pass. I should check that the formatter version and configuration I run match whatever the project's format check uses. Otherwise the two versions could disagree about array alignment and the file would keep flipping between layouts.

To verify, the build should succeed. The existing tests that cover page lookup via `settingsPage`, navigation order and rebaselining should pass unchanged. Running the formatter on the file again should produce no further edits. A cheap guard would be a test that pins the `kNavOrder` sequence and a few `kPages` fields, such as the channel value of entries 5 and 13 and the rebaseline kind of entry 7. A later manual reflow that slips in a real edit would then be caught.